Loading a PPM/PGM/PBM image first clears the whole pixel buffer, and then the decoder overwrites every row anyway. Large images pay for that redundant pass. Loading should skip the pre-clear, and the scan-line padding must still come out zeroed and deterministic.

Today TMapLoad::Run calls Image.SetSize and then reads every row into the scan line. A load either fills all rows or fails, and per the comment a failed load releases the pixels. So the initial fill from SetSize, which is probably a zero-fill, does no useful work. I want SetSizeToOverwrite instead, matching what I'm doing in the PCX loader and for stored Targa rows. Run-length Targa keeps SetSize because its rows can end early.

The catch is the bytes after the data in each scan line. Without the pre-clear they would hold whatever the allocation left there. So ReadRow must zero them itself. The data width is RasterRowBytes for bitmaps and RowSamples otherwise, and ReadRow fills from that offset to the end of Image.ScanLineSpan(y) before reading. I should check that those counts really match what the plain and raw paths write for each kind, wide samples included. A test should load odd widths of each kind and confirm the padding bytes are zero and the pixels are unchanged.